The tracked global operator new and new[] sit on the hottest path in the program, and they still do more work than they need to. The common case is no call site and default alignment: malloc, then claim the pointer's home slot in the block index. Today the kind of request is passed in at run time and kept alive across the malloc call, and finding the home slot takes more arithmetic than it has to. I want that fast path cheaper, with no change to what gets recorded or which slot an entry lands in.

Right now `MemTracker::New(size, kind)` takes the kind as an argument, so the kind and the size both have to survive the call to `std::malloc`. I want a separate entry for objects and one for arrays, built from a single always-inlined template with the kind and offset as constants. Then only the size is kept across the call. The operators in the other file would call `New(size)` and `NewArray(size)`, and the header declarations change to match. I choose a template over two hand-written copies because the copies would drift apart.

Inside `MemBlockIndex`, `HomeOf` hashes the page number into a run. It takes the pointer's step within the page as an index and builds a slot index, which `table_[...]` then scales by the 32-byte slot size. A slot is as wide as a step, and a run of slots is probably as wide as a page. If so, the pointer's offset in its page, rounded down to a step, is already the byte offset of its home within the run. So I can OR the run shifted by 12 with the masked address bits and add that to `table_` as bytes, which saves the shift and the scaling. A new `HomeSlot` does this and `InsertAtHome` uses it. `FindAtHome` takes its index back from the pointer difference, and `HomeOf` stays for the other callers, now built on `HomeSlot`.

The whole idea rests on the sizes lining up. I'll add a static_assert that `sizeof(Slot)` equals `1 << kStepBits`. The run-equals-page assumption needs checking too, perhaps with an assert of its own. A test should check that the new home index matches the old formula across many addresses, including ones near page edges. It should check that insert and find agree for the same pointer, and that objects and arrays keep their kinds.